The headless program's web interface has no recorded files page: an authenticated request for /preset.asp comes back 404. Users want that page served, listing the files in the recording folder and letting them remove ones they no longer want. Removal must never reach anything outside that folder.

Right now the headless test logs in with the generated password, requests /preset.asp, and expects 404, because nothing serves that path yet. Once the recorded files page exists, the same authenticated request should return "HTTP/1.1 200 OK". The 401 check for an unauthenticated request stays as it is, so the page stays behind the same login. I also want the listing and removal logic in a small unit that works on a folder path, rather than buried in the HTTP handler. That lets me test it on real files, directories and symlinks directly.

The edge cases sit in removal. The name may come from a request, so I refuse any name with a path separator, "..", ".", an empty string, an absolute path, or an embedded NUL. I also refuse subdirectories and links that point outside the folder or nowhere. A link that points inside the folder is removed by unlinking the link itself, and its target stays. A missing name reports Missing, which is distinct from Refused. The listing leaves out hidden files, sorts by name and handles non-ASCII names. A folder that does not exist gives an empty list. The tests pin all of this down, including that the files outside the folder and in the subfolder survive every case.